When saving preferences fails, the message only says "Unable to write to <path>", which gives no hint why. Users need the reason (the file could not be read, the folder is missing, or the system refused the write) to be able to fix it.

At the moment, TOptions::WriteBool and SaveLibraries return whatever the ini file's Save reports. When the file is refused, for example because the ini path is a directory, that message is just "Unable to write to " plus the path. The ini file tests are gaining cause-specific suffixes. A file that could not be read gets " (the file could not be read)". A missing parent folder gets " (the folder '...' does not exist)". A write the system refuses partway gets "(cannot write '...': " followed by the strerror text. Since TOptions passes the Save message through, its test has to expect the longer text too.

I'm keeping the "Unable to write to <path>" prefix so callers that match on the start of the message still work, and adding the reason in parentheses. In this options test the ini is a directory and CheckReadable reports it unreadable, so the expected reason is "the file could not be read". I'll build that string once and check it against both WriteBool and SaveLibraries, which pins down that both paths report the same reason. The test still requires that the directory survives.